Exporting a large outline to a text file holds far more memory than it should. The file is cut into slices by the length of the item texts, but a deep item writes much more than its text: each line carries its indentation and a blank as wide as the heading number. So a chain of deep items yields slices many times their intended size. Too many composed slices are also kept waiting for the disk at once, and each LF-mode block is copied again only to convert its line ends. Memory should stay bounded and no work should be wasted, with the written file unchanged.

`CutIntoSlices` adds `kItemBytes + lengths[at]` to a slice for each item and starts a new slice once about `kSliceBytes` has built up. The count ignores where the article's bytes actually come from. Under indent modes 0 and 1, every line of an item at depth d is prefixed with `(d - 1)` steps of indentation, the step being `m_nSpaceNo` in mode 0. Under forms 0 and 1, each line also carries a blank beside the text roughly as wide as the heading number. A long chain of nested items therefore writes many times its text length, so the slice that holds it is many times its share. That is exactly what the thread split is meant to prevent.

I want one const estimator, `ArticleBytes(textLength, depth)`, that the cutter calls per item. It guesses the line count as `3 + textLength / kBytesPerLine`, with 32 bytes per line. It multiplies that by the per-line overhead: the indentation, counted only in modes 0 and 1, plus `2 * levels` for the number blank, counted only in forms 0 and 1. It then adds `kItemBytes` and the text itself. The guards matter. I clamp depth to at least 1 so level 0 or a stray negative never underflows `levels - 1`. I clamp the step at 0 so a negative `m_nSpaceNo` cannot wrap a `size_t`. The estimate is deliberately rough. It only needs to scale with depth; computing exact widths would mean composing the article twice.

The cap on waiting slices also changes. `ahead` was `composers * kSlicesAheadPerComposer`, which grows with the thread count. I make it one slice per composer plus a fixed `kSlicesWaiting`. Every held slice is memory allocated anew for each export, and the disk writer only needs a little slack beyond what the composers are working on. The shared slice header changes with this, and the slice size there drops as well.

Line ends are the other cost. `OutputTextFile` calls `AppendArticle` with `crlf` set to 1, on the reasoning that the disk wants CR LF anyway. The LF path inside `AppendArticle`, however, copies each finished block into a `CString` and replaces every "\r\n". For a file, that copy is pure waste: the writer mends line ends and writes each one as CR LF regardless, and the mender leaves text that is already CR LF untouched without copying it. So I add a member, `m_bWriterMendsLineEnds`. `OutputTextFile` sets it before composing and clears it after, next to `m_bLevelLimit`. The file's articles are then composed with `crlf` 0, the same as the other LF callers, and the per-block replace is skipped while the flag is set. The result is one composition path instead of a separate CR LF variant for files, and the writer does the mending once. I should check that the flag is only ever true while a file is actually being written. The preview and text copy make articles outside `OutputTextFile`, and they still need the replace.

Nothing else in `AppendArticle` should depend on the flag. Footnote blocks and HTML markup still come out in CR LF, which the mender passes through without a copy. Its comment should say so.

The test outline needs a case that exposes the slicing flaw. I will extend `MakeLongOutline` with a chain of items, each one level deeper than the last, from depth 2 up to 69. That chain's indentation ends up wider than a line. The whole-file export must still equal the articles made one after another by a single exporter. `ArticlesOneByOne` should now build them with LF line ends, as a file's articles are made, so that comparison also confirms that dropping the replace changes nothing once the writer has mended the line ends.